Digest runs over folders with many small files are slower than they need to be. Every file is looked up by path and then opened by path again, and the digest cache is written before the owner is told that the run has finished. Progress only counts bytes, so a long stretch of cache hits or tiny files looks frozen. I want fewer filesystem round trips per file and results handed over as soon as hashing ends. Progress should also say how many files have been started. Jobs whose size was not collected in advance must be accepted as well.

Today `work` builds a QString path and calls `stateOf`, which asks `platform::fileStamp` for size and time. It rejects the job as Missing or WrongSize when the file is absent or `before.size != job.size`, and asks the cache with that size and time. Only then does it call `fileSha256(path, …)`, which opens the same path again through QFile. So every file that is actually hashed costs a lookup by path plus an open by path. QFile also adds its own calls and allocations. For many small files, that overhead outweighs the hashing itself.

The split I want follows the cache. If `run.cache->contains(job.relativePath)`, the file is most likely unchanged, so a bare `platform::fileStamp` settles it without opening anything. If `find` then misses, I open the file afterwards. Every other file is opened first as a `platform::InputFile`, and its size and time come from the handle. That means one path resolution instead of two. A `Failed` status becomes `Unreadable`. A `Missing` status, which also covers a folder sitting where a file was expected, has no stamp and so falls into the Missing branch. The digest then goes through a new `fileSha256(InputFile&, …)` overload. It reads exactly the opened size, so the final read that would only report end of file is skipped. It yields an empty string if the file is cut short. A digest is only computed when the status is `Open`.

The manifest side will stop collecting sizes while listing, because they now come from the open files. So `job.size` can be negative, meaning unknown. The size check therefore has to become `job.size >= 0 && stamp->size != job.size`. Otherwise every unknown-size job would be reported as WrongSize. `expected` already clamps to zero for progress. `FileState` and `stateOf` go away. The remembered time and the rememberable flag come from `stamp->modifiedNs`, measured against the same `racyWindowNs` as before.

In `runAll` I post the results to the owner before updating and saving the cache, not after. The cache bookkeeping (insert fresh hashes, remove entries that failed, save, warn on failure) moves to the end of the coordinator thread. It is skipped when the run was cancelled or there is no cache. The queued lambda can no longer join `coordinator`, because that thread may still be writing. Joining it there would block the owner's thread on the very save I am moving out of its way. `start` and the destructor probably already join the previous coordinator, but that needs a look so that two runs never touch the cache file at once.

For progress I keep a `lastBegun` next to `lastReported` and reset it in `start`. The number begun is `run->next` capped at the job count, since `next` overshoots as threads run off the end. `reportProgress` emits whenever either value changes, and the `progress` signal gains a third argument. Every connected slot has to be updated for that.

Tests should check several things. A job of unknown size hashes normally. A file removed after listing reports Missing. A folder at a job's path reports Missing. A file that exists but cannot be opened reports Unreadable. A cached, unchanged file is answered from the cache. A changed cached file is rehashed and its entry replaced. `finished` arrives before the cache file is written, and a following run still sees the saved entries. A cancelled run stores nothing. The begun count never exceeds the number of jobs.